For models whose settings block also carries the wired network settings, which are the label-dialog and Ash layouts, the named network values and the block's bytes can disagree today. A setval of eth_ip does not change the block, and a stored block write does not change eth_ip. They should behave as one configuration, so that either way of reading shows what the other wrote. The header comment that describes settings should say so.

Right now the network values ("eth_dhcp", "eth_ip", "eth_mask", "eth_gateway") belong only to the network interface. The header comment says a setval it accepts is saved at once and one it refuses changes nothing. For the label and Ash block families, though, the block holds the same settings: DHCP at 84 and the addresses at 88 to 99. The engine treats the two as separate stores. A block write replaces the block bytes and leaves the named values alone. setValue and keepNetworkValue touch only the values. The one profile that starts on a fixed address seeds that address only as named values and not in the block, so the two can disagree.

I'll add BlockHoldsNetwork(model), which is true for the Label and Ash kinds. Where it holds, setValue and keepNetworkValue push the named values into the block. writeBlock pulls the bytes back into both the current and saved values. The profile seeds the bytes and derives its values from them, so there is only one source. Other models stay as they are.

This header comment gets a sentence describing that behaviour. Tests should check two things. First, a setval of eth_ip on a label model changes the bytes at 88 to 91. Second, a stored block write changes what value("eth_ip") returns. A setval the interface refuses should still change nothing.